When an IFC file's representation item lacks an attribute IFC++ needs, or holds one it cannot use, IFC++ leaves the item out without any message. Solids, Booleans, curves and surfaces quietly go missing from the model. The load's error text should report how many such items there were and name the first few by id and class, so missing geometry can be traced back to its source. Items that rightly have no shape, such as text, points and placements, should not be reported.

Today the conversion reports uncut clippings and products that came out without any shape, through undrawnProducts. An item that is dropped inside a product that still has other geometry leaves no trace. I plan to have the worker threads collect the ids of items whose kind should give a shape but gave none, operands of Booleans included, into a locked set in ConversionStores. convertGeometryParallel takes that set into a member once the workers finish and clears it at the start alongside the other caches. I use an ordered std::set so the report lists the lowest ids first and comes out the same on every run, whatever order the threads finish in.

The report itself is a const method, shapelessItems. It returns empty when nothing was collected or there is no model. Otherwise it gives the count, then up to ten ids written as "#id=Class" using fileClassName, with ", ..." after the tenth. An id whose entity is no longer in the map is still listed, just without a class. ComposeGeometry places this line before the undrawn-products line. A test should pin down that a solid with a missing attribute is counted, that text and points are not counted, and how the list is cut after ten.